The two Hannari font asset classes carry C++ type names like `__ASSET__assets_font_hannari_otf`. Identifiers that begin with a double underscore are reserved for the implementation, and these are also awkward to read and use. They should get ordinary C++ class names. The runtime-visible class names the registry reports must stay exactly as they are.

Today the lime-side font asset class, like its openfl twin, uses its runtime identifier `__ASSET__assets_font_hannari_otf` as its C++ type name. That name covers the class itself, both constructors, `classInfo()` and the `using Self` alias. A leading double underscore puts the identifier in reserved territory. The class already separates its runtime identity from its C++ type, because `info.name` and `className()` return string literals. So I can rename the type to `HannariFontAsset` and leave both of those strings untouched. Registry lookups and anything keyed by class name then keep working unchanged.

The header declaration has to be renamed to match. The openfl twin gets the same treatment as `HannariOpenflFontAsset`. The app class list that calls `classInfo()` on each of them needs its references updated. Other users of the old type names probably exist and still need a check. A test should pin down that the registered class names remain the original `__ASSET__...` strings, with `lime.text.Font` and `openfl.text.Font` as the base names.